The main window class carries the whole settings-file job: where the program keeps its files, the settings file's name, window placement on screens, and the reading rules. That bloats the window class. The settings handling should live in its own piece that can be tested apart, with unchanged behaviour.

Today TForm1 holds a static findProgramPlaces that picks the executable's folder or the XDG folders. It also keeps a settingsFile_ string with a setter, and a static placeOnScreens that pulls a lost window position back onto the primary screen. The same source file holds anonymous helpers for XDG folders, writable checks, screen overlap and the template row count. I want all of that inside a SettingsStore class. TForm1 then holds a SettingsStore member, settings_, and hands it out through settings(). The store's default is still "tagvane.ini" in the program folder, so it has to know that folder. That is why I construct settings_ from programFolder in the TForm1 initializer list.

In main, the calls become SettingsStore::findProgramPlaces and form1.settings().setFile. The tests switch to SettingsStore::placeOnScreens and SettingsStore::findProgramPlaces, but their expectations stay as they are. That is the check that nothing in behaviour has moved. I still need to look at every remaining use of settingsFile() inside the form's code.